Two test suites, tst_BillQuestions and tst_TradeFigureRange, each carry the same block in cleanup() that tears down every purchase and sales bill window a test left open. If a new bill window type is added, or the teardown order changes, both copies must be edited by hand and can drift apart. The test support header should offer this teardown once, so that every suite closes these windows the same way.

The shared test support header already has shoot(), settle() for flushing deferred deletes (windows close through deleteLater), and addLine(). It includes only the base bill window header, basemdibillywfrm.h. Each suite's cleanup() currently calls settle(), then deletes the data() of six global window pointers in a fixed order (goods-out order, goods-out, goods-out back, goods-in order, Goodsin, goods-in back), then calls settle() again. The first settle lets any deleteLater already pending finish, so those pointers are probably already null and the delete of null is harmless. The second settle flushes any deferred deletes the deleted windows posted on their way out.

I'll move that exact sequence into an inline helper in the support header, next to settle(). The header then needs the six window headers so the globals are declared there. Keeping the order and both settle calls the same means neither suite's behaviour changes. Both cleanup() bodies then call the helper. tst_BillQuestions still resets s afterwards, and tst_TradeFigureRange still calls setClockOverride({}) and resets f. A check worth keeping is that every test starts with all six globals null after the previous test's cleanup.